The Nave's topical import loses the structure of topics whose sub-headings carry lists. In GALILEE, for example, the items under "1. The northern district" run together into one block of prose with all their references pooled after it. Each item should stand on its own line, indented under its heading, with its own references. Prose and its references should share a line where they fit, so topics take fewer lines. Some topics are also longer than one window can show. These should go on in further records, with the reader told where they continue and no reference line split from its prose.

Today `ReadNaveTopics` starts a new sub-entry only at an `lb` tag. The `list` and `item` tags in a topic's body are ignored, so every item of a list joins the sub-entry before it. All their references pile into one unit vector, and `ReferenceLines` prints them together after the prose. `NaveTopicRecords` then emits each sub-entry as prose wrapped at `kProseWidth`, followed by reference lines of up to `kReferenceWidth`, always on lines of their own. A short heading like "Lineage of" therefore costs two lines where one would do. Nothing limits a topic's record to `kRecordWindowLines`; only the index is split when it grows too long.

For reading, I make `list` and `item`, opening or closing, flush the current sub-entry just as `lb` does. I mark the next one as a list item only when the tag is an opening `item`, so the text after `</list>` is not marked. `NaveSubEntry` needs a `listItem` member in its header. The tests build it as an aggregate of prose, units and that flag, so it goes third.

For layout, I move a sub-entry's rendering into a `SubEntryLines` function, exported so a test can call it directly. A list item gets a two-space indent. The prose wraps at the item width less that indent, and the references follow on the prose's last line when at least `kLeastReferenceRoom` characters remain. Otherwise they start a fresh, equally indented line. This requires `ReferenceLines` to take a separate width for its first line; zero keeps the old behaviour, and any other caller of it needs a look. I raise the prose width to 200 so prose and references share the same measure. `kProseWidth` is probably left unused then, which I should check.

For long topics, I cut after the index is laid out. `SplitIndex` takes the first free key, so the index's letter records still come right after the topics, and continuation records take keys after whatever the index used. I considered cutting at exactly the window size, but that can separate a sub-entry's second reference line from its prose. So the cut starts at `kRecordWindowLines - 1` and steps back while the line there begins with `#` after its indent. It stops at 2 so the loop always makes progress. The kept part gets a last line "continued in T<key>", which keeps it within the window. The remainder starts with "NAME (continued)" and is split again if it is still too long. Each pass shortens the remainder by at least one line, so the loop ends.

Edge cases: a sub-entry with no prose gets its references on their own line with the indent. Prose that fills nearly the whole width, such as 190 characters, pushes the references down. A sub-entry without units just returns its prose lines. A topic whose very first lines are all reference lines still gets cut at 2 rather than looping.

The tests should pin down the following. The existing AARON and ABEL expectations now have prose and references on one line. GALILEE's items appear indented, each with its own references, and a topic cross-reference stays plain. A forty-verse item wraps into a second "  # Ge 1:" line, with no line over 200. The 190-character prose case puts the references on the next line. A 1600-item topic starts continuing after the index records, every record fits the window, and no record begins with a reference line.